The random-use test for the cover creator window misses several things that happen in real use. Each restart points the folder list back at the pictures folder, so nobody checks that the window reopens on the folder it was closed on. The folder being shown can never vanish or come back under the window. A failed scan never leaves a half-written file, and a scan never returns junk. Other windows open on top are probably never noticed at all. The test should cover all of these, and the default run should be longer and cover more seeds.

Today `startWindow` builds a fresh `frmcovercreator`, runs `Form_Load`, and then always sets `dirSelect` to the pictures folder under the test root. That is right the first time. On a restart it overwrites whatever folder `Form_Load` restored from the settings file. `restart` only compares the tab index and the ticks string with `exitState_`, so a window that forgets its folder still passes. I'll give `startWindow` a flag and set the path only on the first start. The alternative is to record the path before setting it and compare afterwards, but that still hides the restore step, so I'm not taking it. When the window exits I'll also save `dirSelect->path()` next to `exitState_`.

The restart check then has two cases. If the saved folder still exists, the tab, the ticks and the folder list path must all match what the last run ended on. If it has been deleted in the meantime, start-up is meant to fall back to the settings defaults. Then I expect tab 0 and ticks "0000000000" and make no claim about the path. The failure message should print the expected values actually used, not always `exitState_`, or a fallback mismatch would be reported confusingly. I still need to confirm that the fallback in the form really gives exactly that tab and that ticks string.

To make that case happen, one slot of the top-level action roll goes to an outside program touching `pictures/sub`. It deletes the folder recursively if it exists, otherwise it recreates it with an `inner.jpg`. The slot comes from the timer-refresh range, which now stops at 5 instead of 6, so the top of the range stays at 6 and the rolls above it are unchanged. Deleting the sub-folder while it is shown is the interesting edge case. The window has to cope with its current folder vanishing, and a later exit may save a path that no longer exists, which is exactly what the fallback check covers.

The scanner gets three outcomes instead of two. `pick(6)` picks the kind: 0 and 1 queue result 3, a failure, as before, and kind 1 also sets `writeOnFailure` so a partial file is left behind. Kind 2 queues success but with a short byte string that looks like the start of a bitmap and is cut off. The rest are ordinary successes. The chance of failure stays at one in three. `writeOnFailure` and `fileBytes` are set on every scan that queues a result, so they can't leak from one scan into the next. I should still check how the fake scanner uses them when several results are queued.

The check for other open windows tests `windowFlags() & Qt::ToolTip`. `Qt::ToolTip` is a window type that shares bits with `Qt::Window`, so that test is probably true for nearly every top-level window, and real dialogs are skipped. Comparing `windowType()` against `Qt::ToolTip` excludes only tooltips, so modal or stray windows are now counted.

With more behaviour to reach, the default steps per seed go from 300 to 400 and seed 4 joins the fixed list. The test should pin down three things: a restart keeps the folder when it survives, a deleted folder gives the defaults, and no new action or scan result crashes the window or trips the existing checks.